The saved-commands file is read with the same size cap as any other text file, and that cap is far too generous for it. Each comma can become an entry in both lists, so a huge line of commas can take gigabytes to load. A commands file beyond a sensible size should count as unreadable, so it is neither loaded nor saved over, just like a file that fails to read today.

Today `CustomCommandsFile::load` calls `readTextFile(m_file)` with the general text-file limit. Saved commands only take a few kilobytes, but every comma in the file can turn into an entry in both the labels and the commands lists. Near the general limit, one line of commas makes memory blow up. I want a separate, much lower cap, `kMaxCustomCommandsBytes` at 1 MiB, declared next to `kCustomCommandsFile`. I will pass it to `readTextFile` as a second argument. That overload or default still needs a look. Capping the number of parsed entries instead would still read the whole big file and would need new parsing rules. A byte cap reuses the existing path, where a file that exists but cannot be read sets `m_unreadable`, so `save` refuses to overwrite it.

The tests should pin the exact boundary. A file of `"\r\n"` plus limit−1 commas is one byte over the cap: it loads as empty, `save` fails with an error, and the file keeps its size. Dropping the first character gives a file exactly at the cap, which loads and yields limit−1 commands. The damaged-file test uses a 1 MiB label behind an unclosed quote, which would now go over the cap, so I shrink it to 256 KiB. The test no longer needs the text-file header.